In the Qt main window, picking things with the mouse and keyboard does not match what the form expects. Clicking a file in the file list should choose it exactly once per click, and clicking the file that is already chosen should choose it again. In the search-field combo box, typing a name and pressing Enter must not count as picking a field; only choosing an actual list item, for example with an arrow key, should. Cancel should empty both the field list and the text showing in the combo's edit part, so no stale field name is left behind.

The view wires widget signals to form calls. The obvious Qt signals do not line up with "the user chose this". A selection-change signal stays silent when the user clicks the row that is already current. If I pair it with a click signal to cover that case, an ordinary click may then choose the file twice. For the combo, an editable QComboBox probably emits its activated-style signal when Return is pressed in the line edit, so a typed name would be treated as a pick. I want the file list to forward exactly one choice per click, repeated clicks included. I want the combo to forward only real item picks, not Enter in the edit part. I'll check which signals the view connects today and change them to fit.

Cancel is partly a model issue. Form1::clearCombo only empties comboItems_ and leaves Combo1's text alone, so a refreshed view still shows the old name. I'll make clearCombo also clear Combo1's control text. That changes other expectations. The start-state CancelCommand test has to allow the combo edit text to be cleared. The ModeSwitch expectation must show that text empty after the list is rebuilt, because that path probably calls clearCombo too. The view's refresh then has to push the empty edit text into the widget, not only the items.

The test needs a single scenario in a real MainWindow. First, two mouse clicks on the first list item must record two opens, not one and not four. Then, after naming fields and pressing Command9, typing "title" and pressing Return must raise no dialog. Pressing Down must raise exactly one. Clicking the Command5 button must leave the combo's currentText empty.